Several benchmark programs each seed their stores with numbered notes using the same repeated block of setup code. That block sets the client id, account, type, title and descending sort value. The copies can drift apart. The note-seeding should live in one shared place so every benchmark builds notes identically and stays easy to maintain.

In this benchmark, openStore loops over `notes` and builds each list note by hand. It creates the node, initializes it, and sets clientId "note-n", the account id, type kNodeTypeList, title "List n", and a sort value of (notes - n) times kNodeSortValueGap. The benchmarks that make a Today container and a sync store repeat the same seven lines. Only the type, the title prefix and the total count differ. I'll add a shared helper in bench/bench_notes.h that takes the node store, the account, the index, the total count, the type and the title prefix, and returns the note. Callers then keep adding their own list items or setting the dirty flag.

The helper has to reproduce the exact field values, including the sort formula, so the store contents and the measured ratios don't change. A quick check should confirm that the ids, titles and sort order match what each benchmark produced before.